The default proxy only comes from the http_proxy or HTTP_PROXY environment variables, so users whose proxy is set through GNOME or KDE get no proxy filled in. The desktop's proxy should be found wherever the desktop keeps it. The settings window, now opened from the gear button, also needs to fill the proxy from a proxy text it supplies instead of always asking the desktop.

Right now GetIEProxy reads the proxy through a private environmentProxy helper. That helper trims http_proxy and falls back to HTTP_PROXY when the first is empty. A proxy set in GNOME or KDE settings but not exported to the environment is never seen. SetProxyAsIE then calls GetIEProxy three times, once each for UseProxy, ProxyHost and ProxyPort. Each call reads the environment again. I will drop the helper and take the text from SystemProxy(SystemProxy::DesktopSources()).ProxyText(), which gives it in the http_proxy format, so HostAndPort keeps parsing it unchanged.

I am also adding overloads of GetIEProxy and SetProxyAsIE that take the proxy text. The old signatures simply forward to them. That way SetProxyAsIE queries the desktop once per call instead of three times. The new Options dialog, and tests, can also pass their own text or desktop sources. The header comment needs updating. Tests should pin that an empty text gives "0" and empty host and port, and that a given text fills all three settings.